Animations in the park don't follow the game clock. When the game is paused or sped up, animations keep going at their own pace. Play-once animations that have finished don't stop properly either. The animation timing should come from the world's game time, so that it respects pause and game speed.

World::Update(frameTime) calls AdvanceClock, and then hands m_fGameDeltaTime to the guest arrivals and to research. Nothing hands the game time to g_AnimationScheduler. The scheduler's clock therefore doesn't follow the world's pause or speed levels. Play-once animations also never get the update they need to notice that they have run out. The simplest fix is to feed the scheduler from World::Update, right after AdvanceClock. I'll pass the absolute game time in sixtieths of a second, as a uint32_t from m_fGameTime * 60.0f. The alternative is to accumulate the delta. Using the absolute time instead means the scheduler's time can't drift from the game time, and a paused game gives the same value every frame.

The cast truncates. A test should check that g_AnimationScheduler.GetTime() equals that same truncated conversion after each Update. The existing game-speed test loops over speed levels and frame times, so I'll add the check there. The World source file needs to include AnimationScheduler.h. I still need to check whether anything else updates the scheduler, so that it doesn't get two clocks.